The physics bench has rows that sit on shaky ground. The held-stage bath event rate is measured after only 10 / RHEAT of heating. At that point part of the start gas, the slowest particles, may not have reached a wall yet, so the rate can fall short of theory for a reason the row never states. The isothermal entropy row takes out a fixed warming correction instead of the temperatures measured in each run, which costs precision. The adiabatic bench prints a redundant absolute row. I want each row's theory to hold or to state plainly what it leaves out. The header should say what a run costs and how the rows behave over several seeds.

Today the bath relaxation bench heats the gas for 10 / RHEAT and holds it for as long. It regresses the whole heating series for the time constant and counts bath events per particle in the held stage against s / DT. In equilibrium that count is exact. Each part of a step keeps an even density and a Maxwell gas at the bath's temperature, so the layer holds the share s in the mean. Before equilibrium it is not exact. Without mixing, a particle keeps its start speed until it first meets a wall, and the slowest take longest. A particle that has never been at a wall is missing from the layer, so the held rate is low by up to the share of start gas that has not yet reached a wall. Nothing in the row says this, and in a tall box the share need not be negligible.

Rather than argue the term away, I will compute a bound on it. Along one axis, a particle at a distance spread evenly over (0, L) with a normal velocity of variance kT/m has not reached the wall with a probability that has a closed form in erf and exp with a = L/t. The three axes multiply. I average that over the steps of the held stage. I then heat for the least multiple of 10 / RHEAT at which this mean share is at most a tenth of the counting error, one over the root of all events. That keeps the bias well under the row's standard error and still gives a fixed, printed length. I am not simply lengthening every run, because thin-layer boxes would pay for nothing. The loop ends because the share falls toward zero as t grows. The bound uses the Maxwell width at the constant kelvin, probably the 300 K start temperature. Mixing only speeds the approach, so the bound stays an upper one.

The time constant must not change meaning when the heating gets longer. So I cut the temperature series to its first 10 / RHEAT steps before the regression. I also put the heating multiple into the heading and print two notes under the rate row: the left-out share at most, and a tenth of the standard error, so a reader can see the bound hold.

For the isothermal expansion, the old figure divided the entropy sum by NTOTAL k ln(V2/V1). It then corrected through stepscale() using fixed constants for how much warmer the held gas is than the bath at p0 and p0/2. But the sum holds the gas's full change, which includes 1.5 ln(T2/T1), and that term scatters run to run with the held temperatures. Taking it out per run from the tail means of the temperature halves the standard error. It also makes warmerp0 and warmerhalf unnecessary, so the step note keeps only the compression shift. The row's label has to say what it now computes, and the comment on step terms should keep only the warming figures at p0/2 and p0 at DT = 1e-6.

In the adiabatic bench, the absolute "after" row reports the same information as the ratio, with its error built from two means. I will drop it along with the before and after vectors, and keep the ratio.

I will also rewrite the header: the time one run takes, and, per row, the pooled distance over seeds 1, 101, 501, 7001 and 9001. Where a row stands beyond 1.9, I will add the reruns on fresh seeds that show no lean. The check afterwards is the bench itself. Every row should sit within 3 standard errors over those seeds, and the printed left-out term should be at most the printed tenth of the error.